The end-to-end test that clicks "quit" in the tray menu while a request to the fake server hangs only checks that the process goes away. It looks up the PID over D-Bus and polls /proc until the entry is gone or a zombie. That cannot tell a clean exit from a crash or an abort, which is exactly what a quit during a hung request might cause. The test should prove that the program ends with exit status 0 while the request is still held, and it should read like the other tray tests instead of carrying its own D-Bus plumbing.

Today the test starts the program through WebKitWebDriver, holds the create request, and finds the bus name owner. It then asks org.freedesktop.DBus for that owner's PID. It fetches the menu layout with a raw GetLayout call, takes the third child's id, sends a "clicked" Event, and polls /proc/<pid>/stat until the file is empty or shows state Z. All that proves is that the process stopped running. A segfault, an abort from a destructor running while a task is blocked, or a nonzero return would all pass. The zombie check exists because the driver, as the parent, may not reap the process at once.

The exit status belongs to the parent, and the parent is WebKitWebDriver. I can't get at it from the test. The capabilities already name the binary the driver launches, through "webkitgtk:browserOptions". If that binary is a small shell script that runs the real program with "$@" and then writes $? to a file, the status ends up where the test can read it. The driver still passes "--automation", and the script forwards it. So I give the WebDriver constructor an explicit, optional `binary` parameter that defaults to kProgram. Every other test keeps its current behaviour, and only this one passes the wrapper. I considered tracing the PID and reading the status some other way, but a non-parent can't collect it. The wrapper is the simplest route that doesn't touch the driver.

The wrapper lives under Session::root(), written with std::ofstream and given owner_all permissions. The program path is single-quoted in the script, so a path with spaces still works, though a path containing a single quote would break it. That is probably acceptable for a test root. The status file is also single-quoted. The ofstream is a temporary, so the file is flushed and closed before the chmod and before the driver execs it. That ordering matters, or the exec could see a partial or busy file. Because the driver runs a shell script rather than the program, the wrapper is what the driver directly starts. The bus-owner lookup still finds the real program, since the program claims the name itself.

The menu code duplicates what the single-instance tray test already has: call_item, read_menu and click. I'm moving those into the shared test support header, along with the host/tray.hpp include that supplies kTrayMenuPath, and removing them from the single-instance test file so both tests use one copy. read_menu requests depth -1 rather than the 1 used here, which only matters for submenus. The top level is what I index, and I keep the assertion that it has 3 items, clicking menu[2] as the quit item. That removes the PID call and all the manual unref bookkeeping from this test.

The new name, QuitEndsTheProgramWithStatus0WhileARequestHangs, states what is pinned down. Within 10 seconds the status file must read exactly "0\n" while the fake still holds the request, and only after that is the request released. On failure the message prints whatever the file holds. An empty file means the program never exited, and something like 134 or 139 points to an abort or a signal.

One edge case is a stale status file from an earlier run under the same root. The shell's redirect truncates the file only when the program exits, so a leftover "0\n" could pass too early. I'll check whether Session::root() is fresh for each test, and if it isn't, remove the file before starting. The held request must still be released at the end, as before, so the fake server can shut down.